Several sources, including the end-to-end test of a Verdance run, do not match the project's clang-format style. Some lines run past the column limit, string literals and initializer lists are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and includes are grouped and ordered inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to any expected test output.

The test file exercises a small three-database fixture and compares query results, stderr messages and row tables against hand-worked hazard quotients. Its logic is fine. Its layout is not formatter output. There are several signs of this. The `EXPECT_EQ` on `tblER_ReceptorNames` runs past the limit. So does the probabilistic-mode stderr check. The `Case` literals in `EachTimeStepTypeForSoilAndWater` put several fields on one line before a nested row list. The `Soil` and `Water` helpers return ten-element lists wrapped by hand. The comments on the failure `Case` members do not line up with the comment on `veNames`. Sibling sources show the same symptoms: a hand-wrapped `FillResultRow` signature, a one-line `if` that throws `ValueError` past the limit, and a single-line `for` in `WriteKeyTable`.

Includes are also out of the formatter's order. In the test file `<algorithm>` sits above `<gtest/gtest.h>` in one block. In the run source and the time-step source, `<strings.h>` is mixed in with the C++ standard headers. In the time-step source `sql_text.h` comes before `sql_template.h`. The formatter's include grouping probably puts the C header `<strings.h>` in its own block, then the C++ standard headers, then project headers sorted alphabetically. In the test it probably places gtest in its own leading group.

I plan to run clang-format over these files and accept its output unchanged. I will not hand-tune a layout I happen to prefer. The point is that a later formatter run leaves them alone, so any manual adjustment would only be undone. One alternative is to exempt the test tables with `// clang-format off`, because the formatter spreads a few `Case` initializers one field per line and that reads worse. I would rather not start exempting regions for taste. The only table where alignment carries meaning, `kAllRows`, still keeps its column layout after formatting.

The main risk is changing a string the tests compare byte for byte. Every wrapped message is split only between adjacent string literals. Examples are the `results_index` duplicate-entry text, the "too many arguments" error, the trace lines checked with `Contains`, and the `information_schema.statistics` query. The compiler concatenates adjacent literals, so the resulting strings stay identical. I will still check that no split lands inside a literal or drops a space at a join. Examples are "Benchmark " followed by "0.25, HQ 1.2." and "where " followed by "AbbrevBM = 'TW'". Reordering includes could also matter if one header relied on another being included first. `sql_template.h` moving ahead of `sql_text.h`, and `<strings.h>` moving ahead of `<iostream>`, should be harmless, but the build will tell.

Other files need no follow-up edits. Nothing is renamed, no signature changes meaning, and the `FillTemplate` calls receive the same arguments in the same order. The other test file, with `TypeCodesIgnoreCase` and `VariableClauseOfEveryType`, only has its case tables rewrapped. Its expected clause texts, such as the `tot_surf_water` clause with escaped quotes, remain the same concatenated strings.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The time-step cases, the failure cases with their exact stderr endings, and the refused-input cases should all pass unchanged. A second formatter run over the touched files should then report nothing left to change.